Today the agent's tracking of spooler notifications confuses too many things. The reader polls at one pace however many jobs the agent has queued, so a busy printer can push out unread notifications before they are read. A vanished subscription counts as proof that the spooler restarted, even though someone may simply have cancelled it or its lease may have run out. A restart then marks every job lost, including jobs queued after it. Loss should only be claimed on real evidence and only for the jobs it affects, and no notification should be read too late.

Right now SpoolNotifications::watch takes a bool. The reader either sleeps or reads at a pace that backs off toward a ceiling, and that pace does not depend on how many jobs are waiting. The spooler keeps MaxEvents notifications per subscription, 100 by default. Each job ends with one notification. With enough jobs, the completions that pile up between two slow reads can push out the oldest unread ones, and we record a MaxEvents loss we could have avoided. I'll make watch take the job count. I'll add a free function reader_pause that returns kReadSoon when there is news, or when jobs * 2 >= max_events, and otherwise doubles the previous pause, clamped between kReadSoon and kReadEvery. It is free so a test can call it directly. After a subscription is made, I'll read max_events_ from the spooler's setting through platform::spooler_max_events. The default stays if that lookup gives nothing.

The Word's `restarted` bool is worse. It is set both when the numbering comes back below the mark and when a subscription without end disappears. Only the first of those is real evidence. A missing subscription may have been cancelled by someone else, may have run out its lease, or may never have been ours, so it needs its own reason, Loss::Gone. Real restart evidence also has to be more precise. The spooler never reuses a subscription id while it keeps its state, so if a new subscription's id is at or below the lost one's, that proves a restart. I'll track that with lost_id_. The other proof is the spooler's job numbering going back, when a new job takes an id at or below one the journal holds. The poll sees that, not this class, so it gets a public entry, numbering_went_back().

A restart should only condemn jobs that were queued before it. So instead of a bool I'll store restart_after_, the read count at the time of the proof. reads() exposes the counter, so the caller can tag each job with the read count when it was first seen queued, and compare. If two proofs arrive, keep the larger count.

There is also a race. A proof can arrive between word() and committed(). If committed() just cleared everything, that proof would be lost. I'll give each proof a sequence number, proofs_, and return it in Word as `proofs`. committed() takes that number and only drops proofs up to it. The header comment says "the proofs stay until a commit uses them up". prove_restart_locked and miss_locked both bump the counter. miss_locked keeps the first reason. A restart proof always overwrites the reason with Restart.

There are two smaller items. A subscription whose notifications carry another journal's mark is not ours, so lost_subscription_locked takes a not_ours flag, and not_ours_locked logs the reason once, using not_ours_. Separately, a retiring subscription from an earlier release that has been read to its end (retiring_read_) should be cancelled once the journal no longer needs it. committed() is the natural place for that. made_here_ records the id this run made last.

Callers need updating: the poll passes a count to watch, passes word.proofs to committed, reports numbering going back, and handles Gone separately from Restart. Tests should cover several things. reader_pause at the boundary jobs*2 == max_events, and with max_events <= 0. A vanished subscription giving Gone rather than a restart. A lower re-issued id proving a restart with restart_after set to the read count. A proof arriving after word() surviving committed() with the older proofs value.